When a preset file can't be loaded, because it is empty, cut short, not XML or made for another product, the preset menu still shows it as the current preset. The active preset path also moves to it, and no alert appears. The user ends up believing a different preset is playing. A failed load should explain why in an alert and keep showing the preset that is still loaded, with its modified mark as before. The arrows should still step on past the failed file.

Right now chooseFromMenu sets currentItemPath to the chosen item and calls the change listeners. It then records that path as lastChosenPath and sets the label text to the chosen name. It does this whatever the listener decides. On the editor side, loadActivePreset only reacts to presetFromNewerVersion, so presetNotLoaded and presetOfAnotherProduct fail silently and leave the menu and the processor pointing at the broken file. I want the editor to save the previous path and modified flag, restore them on failure, show a frown alert with a message for each result, and put the old preset back in the menu. To do that in the menu I need a way to set the path and text while currentItemId stays on the chosen item, so the arrows step on from there and don't jump back. A full setCurrentItem/findCurrentItem would move the id and rebuild, which is wrong here.

In chooseFromMenu I hold the chosen path in a local. After the listeners run, if currentItemPath differs from it, the listener has put back another item. In that case I must not overwrite the text, and I return false. The same check applies in the branch where the path equals lastChosenPath and only the text notification fires. I keep lastChosenPath as the chosen path. Tests should walk the arrows through noise, empty, truncated and foreign files. For each one they should check the alert message and icon, that the active path and values are unchanged, and that presetChanged stays false.